Several interface builders name a local variable `interface`. The formatter mangles those brace initializers into an odd multi-line block, and the name may clash with toolchains that treat it as a keyword or macro. They should format normally and build everywhere, with no change in behaviour.

Today build_properties_interface constructs an InterfaceDef in a local called `interface`. It then adds Get, GetAll and Set methods and the PropertiesChanged signal, and returns it. The brace initializer is split oddly, with the opening brace on the declaration line and the closing `};` on its own. That layout probably comes from the formatter reading `interface` as a keyword rather than an identifier. Some platform headers also define `interface` as a macro, so the name is fragile beyond formatting. A formatter exception or a suppression comment would only hide the problem at each site. Renaming the variable fixes both concerns.

I am renaming it to `definition` and letting the initializer collapse to a single line. The same rename applies in build_introspectable_interface, in bridge_tree (whose designated initializer then lays out one field per line) and in the things and gauges test builders. The rename is purely local. The constructed InterfaceDef, its members and what is returned stay identical. Existing introspection and property tests should keep passing unchanged. A build on a toolchain where `interface` is a macro would confirm the fix.